Settings stores, or other XML documents, that Windows Notepad saved as "Unicode" (UTF-16 with a byte-order mark) are rejected today and set aside as unreadable. The user's settings are lost even though the document itself is fine. Such files should be read as the same document they would be in UTF-8.

The XML text screen only accepts bytes that are well-formed UTF-8 with no zero bytes. A UTF-16 file is half zero bytes in its ASCII range, so the screen refuses it and the store is moved aside. The simplest fix is to recognise an FF FE or FE FF mark at the start and convert the rest to UTF-8. The result then goes back through the same parse path, so every existing screening check still applies. I do not want a second, UTF-16-aware parser. I also do not want to guess the encoding from unmarked bytes. Only the mark gives a reliable signal.

The header gets two declarations, a mark check and a converter into a std::string, so it needs the string header. The converter must fail on an odd byte count, a lone low surrogate, or a high surrogate at the end or followed by anything other than a low one. Zero code units should stay zero bytes, so the UTF-8 screen still rejects them. An end-to-end test should cover both byte orders, surrogate pairs, and malformed UTF-16 being set aside.